Several test files each carry their own copy of a helper that finds a free loopback port: unused_port in some, free_port in others. The copies are identical except for name and return type. Tests should share one helper so it lives and gets fixed in one place.

Right now the loopback server header has an inline unused_port. One test file has a file-local unused_port in an anonymous namespace. Two more define free_port, and one of those returns int rather than std::uint16_t. Every copy does the same thing: create a socket, bind it to 127.0.0.1 on port 0, read the assigned port with getsockname, close the socket, and return the port. I'll define it once in the test support source and declare it in test_support.hpp. I'll add cstdint to that header because it names std::uint16_t. I'll also add SOCK_CLOEXEC so the descriptor can't leak into the fake llama server children these tests spawn.

The loopback header now needs to include test_support.hpp in place of its inline copy. All callers switch to testing::unused_port. The one storing the result in an int still works through implicit widening. The helper keeps the known race, since the port may be taken again after close. It also still ignores errors from socket and bind. No new test is needed. The existing engine and fake-server tests that bind these ports show whether the shared helper works.